When an export asks for filter drop-downs on the header row and the workbook cannot add them, the export carries on and reports success, so the file arrives without filters and nobody knows why. The export should stop with an error that gives the workbook's reason.

In ExportHeader, when filters are wanted, the code takes the range from startCol_ to last on headerRow_ and calls AutoFilter on it. last is capped at XLSXMaxCol. The result is cast to void, so a failure is silently dropped. RangeEvent(TExportEvent::Header, ...) still fires and the function returns xlsOK. The rest of the header path already fails through Fail, so this one call is the odd one out. I could log the failure and go on, but then the caller gets a workbook it believes is complete.

I'll compare the AutoFilter result against xlsOK and, on anything else, return Fail with a message that appends workbook_->GetLastError(). That way the caller sees the workbook's own reason, and the Header event does not fire for a header that is incomplete. The range bounds and the XLSXMaxCol cap stay as they are. I still need to check that workbook_ is always set when this runs. A test should force AutoFilter to fail and check two things: the return code is not xlsOK, and the error text names the filter drop-downs.